Today a script that fails the checker is refused with only its first error's place, so editors can jump to one problem per run. Every effect in the roster is also built, and its pictures loaded, even when the script never names it. Programs that refuse a script should list every error as FILE:LINE:COLUMN lines an editor can follow. Picture checks should cover only the effects the script names and report missing pictures. This matters most for an author's own show folder.

Right now, when ScriptChecker has data set, it builds the roster's effects over the archive and turns a picture that can not load into an error. Refusal is the only way a refusing program reports: it gives the first error with its place, the system's own message when there is one, and how many more errors there are. The stage now builds only the effects a script names, and loadScript can hand back every diagnostic. So the checker should match that. It builds the named effects, it reports each missing picture and each effect that can not start along with the sizes that effect takes, and the comments on setData and on the class have to say so. A named effect the roster does not know is already an unknown-effect error, so it should not also fail the picture pass.

For the callers I am adding a static errorLines next to format and refusal. I am not changing refusal, because the exception message stays the short summary. The exporter and the player write errorLines to standard error before they rethrow. errorLines should print errors only and skip warnings, one formatted line each, each ending in a newline. With no errors it should return an empty string. A test should pin that form, the skipping of warnings, and that a picture missing for an effect the script does not name is not reported.